The Winsock TCP component is declared, but its source file contains nothing except the include of its header. Listen, Connect, Accept, SendData, GetData and the events therefore do nothing yet. Several behaviours are also left open. Which error number does each socket failure report? What does Close do to queued bytes and to events already posted? How does a ConnectionRequest handler accept a connection? Is a request id valid for any instance? How often does DataArrival fire? The component should work on Qt sockets and keep the classic Winsock numbers, so that operators' scripts and their reading of error codes stay valid.

Today the header declares the public surface and a handful of private helpers: postError, setStateValue, detachSocket, deliverDataArrival and a parameterless onSocketError. It also keeps a per-instance m_nextRequestId. The implementation file is only its include line. The comments on the WinsockCode numbers say little about when each one is raised, and nothing says which Qt condition leads to which number. Before I write the implementation, the header has to describe behaviour I can actually build and defend.

The error numbers come first. Qt hands me a QAbstractSocket::SocketError. I want a single function in the source that turns it into a Winsock number, and I will note each mapping beside its constant in the header so the two stay readable together. That is why onSocketError takes the enum, and why the header needs QAbstractSocket. SocketAccessError has no number of its own yet, so I add 10013. A port below 1024 opened without privilege should not fall into the generic 10050. NetworkError is ambiguous: Qt uses it for network unreachable, for host unreachable, and for a broken established connection. Only the native engine's translated text separates them, so the mapping compares that text and treats anything else as 10053. NotConnected stays defined but is never raised, because SendData outside State 7 throws 40006. I will say so, so nobody goes looking for where 10057 comes from.

For events, I replace the separate post/deliver pairs with one post template that captures the generation counter. A delivery whose generation is stale is simply dropped. The counter has to bump on Connect and Accept as well as Close. Otherwise an event posted for the previous connection would land on the new one. fail() covers both the State 9 transition and the Error signal. peerClosed() covers State 8. dropConnection() replaces detachSocket. A state-changed handler lets me notice disconnects reliably. Qt forgets the peer address on disconnect, so I keep it in m_remoteIP. That way the address is still readable in State 8 or 9.

Request ids move to a process-wide counter. With a per-instance counter, two instances both hand out id 1, and an Accept called on the wrong instance could silently take a stranger's connection. With unique ids, that call gets 40014 instead. m_requestPosted ensures only one ConnectionRequest is posted or offered at a time. Close has to leave the offered request acceptable. Otherwise the documented handler pattern, Close() followed by Accept(requestID), cannot work.

There are edge cases to document. Close hands queued bytes to the OS only as far as it takes them without waiting, and drops the rest. Close also discards posted events. DataArrival is coalesced: its count is taken at delivery, and it is skipped when GetData has already drained the data. GetData returns empty when there is no connection. LocalPort reads the bound port while listening, which covers Listen on 0, and the local port while connected; otherwise it reads the value set. A handler that throws must not unwind into Qt's event loop.

Tests should pin down several things. A refused connect reports 10061 and State 9. An unresolvable name reports 11001. Listen on an already bound port throws or reports 10048. Accept with an id from another instance yields 40014. Close followed by Accept inside the ConnectionRequest handler reaches State 7. Two quick sends produce one DataArrival, and none at all if the data was read first. After the peer closes, the remote address and any unread data are still readable. LocalPort after Listen(0) is non-zero.